The core run used by the tests handles the 12-bit, 14-bit mid-range and enhanced mid-range cores, but a PIC18 device ends at once with a fault. That leaves the PIC18 devices gpsim does not model with no way to check their generated code. The A/D sweep in particular cannot judge whether the code sets up the converter right before it starts a conversion. The same run entry point should work on any loaded device's core, PIC18 included. On a PIC18 it should be able to note each conversion start with the converter's registers as written, record W at calls of output routines, and stop at the start's call depth.

Today RunCore builds its runner and, in Run, refuses anything that is not Core12Bit, Core14Bit or Core14BitEnh with "the core run models the 12-bit and 14-bit cores only". There is also a separate PIC18 listing runner, RunPic18Listing. It covers only a subset of instructions up to table reads, uses its own AccessSplit and MaxSteps, and ends with a fault on anything outside that set. The A/D sweep wants the PIC18 devices gpsim lacks run from reset through a pass of the main loop. At each GO it has to look at ADCON0, ADON, the CHS bits and the channel's analog select. Neither runner can give it that.

Rather than grow the small PIC18 runner a second time, I want one run interface for every core. The PIC18 work moves behind RunCore into a Pic18CoreRun, and RunPic18Listing becomes a thin wrapper over it. That is why the wrapper's request now has MaxCycles instead of MaxSteps and loses AccessSplit, and the header loses Pic18AccessSplit: the core run takes the access split from the loaded device. The request gains the wrapper's needs. OutputRoutines record W without entering the call, and StopAtStartDepth makes a stop count only at the start's call depth. RecordConversions lets a conversion start be noted and ended at once with an unknown result, where it would otherwise be a fault. The result gains Outputs and a vector of TConversion entries. Each entry holds the PC, ADCON0 as written with GO, but only when every bit is known, and the list of channels whose analog select is known set.

Shared pieces move out of the mid-range runner so the PIC18 side can use them. The TBits known-bits byte goes to a KnownBits header, with a WholeBytes helper that replaces the loop copying whole cells into Ram. The header-bit reader goes to HeaderBits, because the sweep also needs bit positions by name for ADCON0. The RunCore comment has to stop saying a PIC18 faults, the header comment has to point to Pic18CoreRun for the PIC18 core, and this header needs <set>.

Edge cases: ADCON0 with any unknown bit must come back empty, not guessed. Analog selects live in different places on different devices, such as ANSELx, ANSn, ANCON behind ADSHR, or the PCFG bits of ADCON1. The sweep's expected-fault rows for PIC18F1230 and PIC18F1330 should keep failing as recorded. Tests should pin down that a PIC18 run no longer faults on entry, that the conversions appear in order with the right PC, and that the LCD text and table-read checks through RunPic18Listing still give the same outputs.